In the book list, Ctrl+End does not reach the last book. The grid reads its rows a page at a time, so in a list of 311 books the first press stops at row 256, the last row read so far, and a second press is needed to reach the end. Ctrl+End should land on the very last book in one press, and Ctrl+Home should still go back to the first. Separately, the title and ISBN search boxes shrink to about 30 px when the row of choices above the grid is crowded. They should always be wide enough to hold a whole hyphenated ISBN.

DataSetModel fetches lazily. canFetchMore and fetchMore pull 256 rows at a time from the TDataSet, and the view's Ctrl+End handler moves to the last row the model reports at that moment. That is row 256, not 311. Only after the move does the view ask for more rows, which is why a second press works. What I need is for the model to know its full row count before the view handles the key. RecordCount on the data set counts the rows in the database and, as I understand it, makes the unread rows placeholders that are read page by page when shown. So a fetchToEnd that calls it when canFetchMore is true lets the end show without reading everything. That still needs a check in TDataSet.

The key has to be caught before the view processes it. I could subclass each grid or add a filter per view. Instead I'll install one application-wide event filter the first time a DataSetModel is built. It looks for Ctrl+End on a QAbstractItemView, walks down through any QAbstractProxyModel to a DataSetModel, calls fetchToEnd, and returns false so the view still moves as usual. The filter is installed once and guarded against there being no application instance. Views over other models are left alone.

For the search boxes, in BookListPage::buildControls I'll set a minimum width: the font's advance for "978-4-10-101001-4" plus a few average character widths. The tests insert books up to id 311 and check that the model starts with fewer rows. Then one Ctrl+End should make the row count 311 and the current row 310, with id 311 and title 本311, and Ctrl+Home should go back to id 1. A second test shows the window at 1024×700 and checks that each search box is at least as wide as that ISBN string.